Several GUI tests end by waiting for the link to go quiet and then asserting that no further frames went out, or that an exact number did. The only helper for this ticks the device on every round. In these tests nothing ticks the device, and neither does the test. So the wait itself drives the device and may put traffic on the link that the code under test never caused. That makes the assertions about what was sent unreliable. I want a way to wait for a quiet link that only lets events flow and never drives the device.

Today there are two tickQuiet overloads. The one taking emu, a device pointer and the protocol runs a loop until the wanted number of rounds have passed quietly. Each round calls device->tick(), waits TICK_MS so events can flow, waits for protocol.isIdle() within what is left of the deadline, and calls quiet.onTick(). The EmulatedStack overload just forwards to it with &stack.remote. Its comment says it is meant for the case "where nothing ticks the device", and that is exactly the problem. The tests that call it check frameCount afterwards (unchanged, 0, 1, or 15 CMD_READ_PROGRAM_NAME frames). Probably a device tick can itself queue work, so the helper can feed the very count the test is checking.

I'll pull the loop into a template in waitquiet_detail, settle(emu, protocol, tick, rounds, timeoutMs), with the per-round action passed in as a callable. tickQuiet(EmulatedStack&) passes a lambda that calls stack.remote.tick(), for tests that tick their stack themselves. A new pumpQuiet(emu, protocol, periods, timeoutMs) passes a no-op, so it only lets tick periods of events pass with the link quiet. I could add a flag to tickQuiet or accept a null device, but a callable keeps one loop with no branch and no null pointer to guard against. The helper's name also says whether it drives the device. The pointer-taking overload goes away, because its reason to exist was the case that should not tick.

With the no-op, the QuietTicks counter still advances once per round, after the idle wait. So "periods" means periods with the link quiet, and the deadline still bounds the whole wait. The defaults stay at QUIET_TICKS and 20000 ms.

Every caller of the removed overload has to move to pumpQuiet, passing the emulator and protocol, and keeping any explicit count such as 10. The rig tests that called tickQuiet(*rig) only to check for silence move as well. I still need to look for other callers of the removed overload, and to check which remaining tickQuiet(stack) users really tick the device themselves. The tests should keep their frame-count assertions unchanged. Those assertions now pin down that the code under test, not the wait, decides what goes out.